The small-file claim tests check that a row which loads really does load, with no abort and the right width and height. They do not check how much memory the load took, even though each format states constants for the memory its image data may cost. A loader could blow far past its stated cost on these rows and the tests would still pass. For the JPEG and BMP RLE rows that load, and for the hostile shapes that load, I want the probe's peak memory held to the format's stated cost for the data the file holds, plus the probe's own fixed memory.

Today the claim table, TClaim, marks a row that loads with `fills = true`, and the loop checks that such a row does not abort and that its width and height match. Three rows load: JPEG arithmetic at 4096, JPEG baseline at 250, and BMP RLE8 at 100. HostileShapes does the same for its loading shapes, checking loadW and loadH. Neither test looks at `peak_kb` for a load that succeeds. So a reader that keeps far more than its format's constants allow for the image data would go unnoticed, as long as it stayed under the 256 MB data limit.

The bound should come from the same constants the formats state, so the tests and the code use one source. A shared header of per-format cost functions, load_costs.h, gives cost::Jpeg, cost::JpegCodedBytes, cost::BmpRle and so on. Each returns bytes for the data a file actually holds. TClaim gets a `cost` field, a function from the file's bytes to a double. I use a function and not a fixed number because the JPEG cost depends on the coded bytes, which are measured from the built file. The JPEG rows pass that measurement with the arithmetic flag, three components and the row's dimensions. The BMP row's cost is the size of its `rle` data and the width, so that lambda captures by reference. The field defaults to null, so rows that are refused keep their existing brace initialisers. The three loading rows now have to spell out `iorTooLarge` for `kind` so they can reach the new trailing field. That value is never read for a row that fills, but it must be written to reach the field.

The peak also includes the probe's own memory. The probe holds about 20 MB before it loads anything, and the allocator adds slack. A fixed allowance of 32 MB, kProbeBaseKB, covers both. The check is then that `peak_kb` is less than that base plus the cost divided by 1024. The comparison is strict. Folding the base into each cost function would be wrong, because the base belongs to the probe and not to the format.

Sanitized runs inflate memory badly, so the check is skipped when the probe reports `sanitized` equal to 1. It also applies only when a cost is given. In RefusedQuicklyWithinBoundedMemory that means `c.cost` is non-null. In HostileShapes it means `s.costBytes > 0`, a new field on the shared TShape. That field is filled for the arithmetic JPEG DC scan repeated four times, the PNG with one-byte IDAT chunks, and the legal BMP RLE8 row ends. Shapes without a cost are not checked, so their behaviour is unchanged.

Other test files need the same treatment so the constants are used everywhere. The GIF shapes test tracks LZW bytes and frame counts per built file and bounds each load by cost::Gif. The TIFF shapes test records each row's largest block and whether PackBits or Deflate decode a block's rows whole. Its prose should also point to the shared header. The header itself, and how each cost formula is written, still needs a careful look against the readers.

The tests should pin down that each loading row stays strictly under its format cost plus the 32 MB base, in unsanitized runs. They should keep the existing checks for no abort, width and height alongside it. The rows that are refused stay as they are, bounded by the data limit and the CPU limit.